The message client still knows POP3's data framing: it looks for the "." end line itself, strips the doubled leading dot, and keeps its own "message ended" flag. The socket's reply parsing likewise assumes POP3 "+OK"/"-ERR" or three-digit codes. That spreads one protocol's rules across generic classes and keeps them from serving another protocol's framing. The message client should receive headers and bodies up to wherever the protocol says a message ends, leaving that decision to the protocol's own reply handling.

Today NextBodyLine in the message client reads a line with ReadLineView. It treats a lone "." as the end of the message and sets messageEnded_. It drops one dot from a line that starts with "..". ReceiveHeaders resets messageEnded_, and MessageEnded reports it. The POP3 client duplicates part of this: CheckMessages loops over ReadLineView until it sees ".". So the end-line rule lives in two places, and neither is tied to the protocol object that reads replies.

The socket is gaining a per-protocol reply reader, set by the client through SetReplyReader and reached through Replies(). TWirePOP3 installs a Pop3ReplyReader. The natural home for "where does the data after a reply end" is that reader. I'll give it BeginData, NextDataLine and DataEnded. The message client then keeps no state of its own: NextBodyLine forwards to Replies().NextDataLine(*this, line), MessageEnded asks Replies().DataEnded(), and ReceiveHeaders calls BeginData instead of clearing a flag. I could have kept the logic in the message client behind a virtual hook, but then the framing would still be split from the reply parsing it belongs with. CheckMessages switches to the same reader. The header comments need rewording from "the end line '.'" to "the message's end".

Edge cases to keep: a line ".." must still come out as ".". A line like ".x" passes unchanged. Once the end has been read, further calls return false without reading. SkipToMessageEnd after a "Boundary error" must still drain to the end. A test should feed a POP3 body with a stuffed dot, an empty line and the terminator. It should check the parsed lines, that MessageEnded turns true only after the "." line, and that a second ReceiveHeaders starts fresh.